Today the graphics framework reaches directly into the application's embedded resource table, and the fallback font is hard-wired to Roboto-Regular. The framework should stop depending on one plug-in's resources, so that each plug-in supplies its own resource lookup and chooses its own fallback face.

Right now SetFontOn falls back to LoadFontResource("Roboto-Regular.ttf") when FindFont misses. In the graphics resources file, LoadFontResource and LoadSVGResource call resources::FindResource directly. That makes the framework depend on the resources module and on one font file name. I'm reversing that dependency. The graphics code keeps a mutex-guarded finder callback and a fallback font name, which are set through SetResourceFinder. A local FindResource returns an empty span when no finder is set, and LoadFallbackFont returns null when the name is empty. SetFontOn already handles a null font: it skips cairo_set_font_face and uses a scale of 1, so it keeps working.

The resources module registers itself through UseInGraphics with Roboto-Regular.ttf. Startup code probably has to call it before any drawing, and that still needs checking. I copy the fallback name out under the lock before calling LoadFontResource, so the source mutex is never held while the font-cache mutex is acquired. Tests should cover three cases: with no finder set, fonts and SVGs load as empty and text still measures; after registration, an unknown font resolves to the fallback face; and an unset fallback name yields null.